The program only starts reading the door unit once somebody has logged in. If a PC restarts at night and sits at the login until morning, every card read sent meanwhile is lost or arrives late with the wrong time. The door's reads should be stored as they come, each with its own time, from the moment the start-up window loads, whoever logs in later and whenever. Ending the program from the login, by three wrong passwords or by the start-up window's close box, should end it as View > Exit does. Nothing the door sent may be lost.

Today, when the start-up window's close box is pressed, `frmSplash::Form_QueryUnload` calls `endProgram()` inside the `guarded(805, …)` block. Reception of the door's reads is not begun in `frmSplash::Form_Load`. The load sets the dictionary language, then translates the form and fills the title and version labels. The port is opened and read only at some later point in the start, tied to the login. So a machine waiting at the login is not storing anything the unit sends. An end from the login also skips whatever View > Exit normally does: writing the settings row, draining the port, and closing the port and the database.

The fix I want is to start reception in `Form_Load` itself, right after `dict.setLanguage(...)`, through a `StartReception()` entry point. The port then opens and the reception timers run while the login is up. The alternative the code suggests is to leave reception where it is and move the login later. That does not help, because nobody is there to log in. Another option is to buffer raw bytes and parse them after login, but then every read would carry the login's time instead of its own. Only the port opening and the reading come early. The start's other steps still wait for the login: the Pictures folder and `DefaultStartTime` stay after it. That keeps the login the gate for everything that touches the user's setup.

For the ends, I replace `endProgram()` in the close box path with `EndAsExit(805)`. The close box then behaves like View > Exit: status 0, `Ini_Spare` written back to 0, pending reads stored, and the port and database closed. The three-wrong-passwords path in `frmLogin` probably needs the same treatment, and I still need to check where it currently ends the program. There is an awkward edge case. A read can sit in the port's input buffer, already taken by the reader but not yet framed by a tick. `EndAsExit` has to flush and store that read before it closes the link, not drop it.

Starting reception before login also means the guard's monitor has to pick up rows that were stored before it existed. When the guard logs in, `frmOnline` should show all seven reads, with the last one arriving through the monitor's own timer. For the Administrator I only check the stored rows.

The tests run the door as a pseudo-terminal linked as COM1, with the comm port factory reset so the real serial path is used. A helper sends card reads one a second by the test clock and waits until `tblOnline` holds each one before sending the next. The first test sends six reads at 03:00 while the login waits. It checks that the login is still up, that no main window exists, that the Pictures folder is absent and that `DefaultStartTime` is empty. It then types the password, waits for `frmMain`, checks the folder and "08:00", and sends a seventh read at 07:30. The stored times and card numbers must come out exactly as sent, and no prompt boxes may appear.

The second test sets `Ini_Spare` to 5 and sends two reads. It then disables the reception timer and sends a third read, waiting until `inBufferCount()` is above zero. It ends through either path and expects `ProgramEnded` with status 0. After that the link and database must be closed, `tblOnline` and `ReadCard_Tbl` must each hold three rows, and `Ini_Spare` must be 0. While I am in this file I also reflow the long `endsNow` string literal, which is only formatting.